A library compare only learns how many replies to wait for when its requests are first fetched, and fetching them twice would rebuild the list and reset its count. A compare should have one fixed set of requests from the start, handed out once.

Today library_compare builds nothing in its constructor beyond the entries. requests() builds the request list in display order, with one bank request per bank that is held in full. It then sets asked_ and requests_left_ and returns the list. So finished() has to check asked_ so that an unasked compare is not taken as done. A second call would push the same requests again and reset the counter. request_over also guards against going below zero, which hides any mismatch. I will build requests_ in the constructor, right after the visit, and set requests_left_ from its size there. take_requests() moves the queue out. asked_ goes away, and finished() becomes just requests_left_ == 0.

I am not splitting this into a separate "start" call, because the counter and the list really belong together from construction. An empty compare now counts as finished at once. compare_with_a6 returns before queueing it, so that does no harm. Once the guard in request_over is dropped, the count depends on each queued request being reported over once. That still needs checking in the transfers code. In main_window_logic I switch to take_requests and rewrite the result loop with std::find_if. A test should check three things. The count matches the number of queued requests. finished() stays false until that many request_over calls have come in. A second take_requests probably hands back nothing.